Process-wide library setup is scattered and uncoordinated. The Tesseract OCR reader sends its debug output to /dev/null through a per-instance variable, although the setting is really global, and curl, Exiv2 and libheif each get initialised lazily at their first use. This setup should happen once, before any worker thread can reach these libraries, so that concurrent first uses cannot race on it.

Right now each `threadReader` builds a thread-local `TessBaseAPI` and, when `Init` succeeds, calls `SetVariable("debug_file", "/dev/null")` on it. The comment I am adding calls that log setting process-wide, so setting it per instance from several threads means writing the same global from many workers. HTTP has its own `call_once` around `curl_global_init`, and Exiv2 has `initExiv2Once`. I want one platform-level setup routine, and `main` should run the imaging-level counterpart at startup. Each use site keeps a call to that setup so that tests or tools that skip `main` still work. Because the setup is expected to run at start already, those calls should cost almost nothing.

In this file I call `setUpPlatformLibraries()` inside the `tried` block, before `keepOpenMpOnThisThread` and `Init`, and I drop the per-instance `debug_file` variable. That setup has to silence Tesseract's log, which I still need to confirm in its body. A test should check that starting several reader threads at once is race-free and that no Tesseract debug output appears.